A label can only tell whether a quick-card block's text lines are cut off by the block's box. That box includes each line's leading and descent, so text gets reported as cut when no pixel of it is lost. The check should instead use the ink the glyphs actually lay down.

Right now QuickCardBlockDraw is the only way to place a block in a rectangle. Internally, LayOutLine either draws each piece with textOut or draws nothing. So the only geometry a caller can check against the label's allowed area is the block's box. The box reaches below the ink by roughly the descent and leading, which means an edge moved up toward the text reads as a cut several units before any pixel disappears. I'll declare QuickCardBlockInkPast in this header, taking the same arguments as the draw plus an allowed QRectF in logical units, which is why the header now needs QRectF. It has to go through the exact layout the draw uses, so the line-by-line placement becomes a shared routine that hands each piece to a sink. One caller draws from that sink and the other tests glyph outlines, so the two can't drift apart.

Every laid-out line has to count, including one the current clip hides completely, because a hidden line is still lost text. FrameObjBarcode18 also needs its rectangle and scale computation split out, so that DrawText and the new check place the block the same way. The test should move each of the four edges in from outside the block. It should confirm that the judged cut lands within one unit of the first pixel loss and is never reported before any pixel is lost. It should also check that a clip hiding the second line entirely is called past.